The SQL resources are looked up by cryptic legacy names like "PermissionQry", "ServerQry2005" and "zyn_sqlperfmonQry", which say little about what each query does. Callers should look them up by descriptive names instead. The old names still identify each batch to the server.

In ConnectSequence, checkPermission fetches its query as "PermissionQry". serverDetails asks ServerInfoGrid::queryFor(version) which resource to run. That returns "ServerQry2005" when the major version of ProductVersion is "9" and "ServerQry" otherwise. Those strings are really markers that the server side, and the simulated server, use to recognise a batch. They are poor lookup keys.

The resources get descriptive names, and the old name stays only as the marker on each text's first line. Here the permission lookup becomes "view_server_state_permission". The version choice moves out of ServerInfoGrid, where queryFor goes away, into SqlResource::serverPropertiesQuery. A grid widget shouldn't know resource names, and other callers probably need the same choice. The "9" test and the trimming of the major version have to carry over exactly. Callers in DataModule, ActivityController and SessionKiller switch too. Tests should check that each resource starts with its marker, that a marker still finds its resource, and that the version choice works for a "9.x" version and others.